When the game is installed rather than run from the build tree, the gameobj rebuild script still writes its new module beside the game executable. That folder may not be writable, and the host would not look for the module there anyway. The rebuilt module should go to the same output folder the host loads modules from, so hot rebuilds work in an installed game.

Right now start_script builds the rebuild output path with make_full_path(GAMEOBJ_NEW_MODULE_FILE). That path is relative to the app folder, and the child script is told to write there. The module loader now resolves its files through gameobj_output_file, which points beside the game in the build tree and at the player's module folder when installed. If the script keeps the old path, an installed build writes the new module somewhere the loader never checks for it. Reload and stamp checks also go through module_path, so the rebuild would never be noticed.

The fix is to take the output path from gameobj_output_file, which means including module_folders.h here. I use that and not module_path because module_path's fallback to the shipped start file only applies to GAMEOBJ_MODULE_FILE, and a rebuild target should always be the output folder. The script's own location still comes from the folder argument. A test should run a rebuild with distinct source and output folders and check that the new module appears in the output folder and gets picked up on reload.